The find field floats at the view's top right, over the text, so it can hide the very match it has found. When the view is narrow, the count ("3 of 120", "No results") gets cut off. Tab does not move between the field's own controls, and "Match case" cannot be toggled from the keyboard. The field should sit above the text and show everything whole at any width. Every control should be reachable and usable without a mouse.

Today FindBar is a QFrame laid over the view's top right corner. It holds a QLineEdit, the match-case QToolButton and a status QLabel, and has buttons for next and previous. It keeps only the field, the toggle and the label as members, and its eventFilter handles Enter, F3 and Escape. Because it sits over the text, a match near the top right can sit underneath it. Its width is fixed by its contents, so a narrow view crops the count. I want it to be a strip along the top that the view lays out above the text. It should fit itself to whatever width it gets: one row when everything fits, and otherwise the count on a second row below. I'll add fitWidth(int) and isCompact() for that, with oneRowWidth() doing the measuring. That means holding the previous, next and close buttons as members, plus the QHBoxLayout for the first row and the QVBoxLayout for the rows, so the label can move between them.

Tab has to circle within the strip, so I'll override focusNextPrevChild, and Space on a focused "Aa" should toggle it. changeEvent together with fitFont should keep the strip's font steady when the view's font changes, because zooming the text ought not to resize the field. The view's layout code needs a look so the text starts below the strip. Tests should check that matches stay clear of the field and of the edges, that the count shows whole at narrow widths, that every control works, that Tab goes round the controls, that the fonts hold under zoom, and that the count follows the caret.